The declaration of SaveInpInfo_To_File in this header is wrapped differently from the line width the rest of the code uses. Its declaration and its definition should be laid out the same way as the surrounding signatures, so the sources read consistently and formatting checks stop flagging it.

Right now SaveInpInfo_To_File breaks after line_array and puts AscArray<double>& array at the start of the next continuation line. The wider column limit used nearby, for example by Write_InplicitHead just below, has room for array on the first line. The wrapping probably dates from a narrower limit. The same pattern shows up in SavePolInfo_To_File, Write_ParamHead, Write_VaryingResults and some call sites, so I am treating this as one reflow pass across the sources, not a fix to a single file.

I will refill the parameter list to the current width, keeping the continuation lines aligned under the opening parenthesis. Parameter names, types and order stay exactly the same. The declaration and the definition in the other file must match, so both change together. Nothing changes in behaviour. The only check needed is that everything still compiles and that the formatter now leaves these lines alone.